Today the Saved Documents and Unpaid Documents commands set up state and then do nothing: no window opens. Manual Invoice loads a blank invoice but never shows its form either. These commands should open the saved documents window (all documents, or only unpaid ones) and the manual invoice form. After the saved documents window closes, the main window's recurring list should reflect what changed.

Right now pShowSavedDocuments and pShowUnpaidDocuments only set gShowUnpaidOnly and gCurrentWindowKind. pShowManualInvoice sets gNewDocument, calls pLoadInvoice and sets gBlankInvoiceMode. None of them opens a window, unlike pShowDocumentEditor, which ends with showModal of its form. I will do the same here: open TfrmInvoiceMaintenance modally from both saved-document entry points, and open TfrmManualInvoice after the blank invoice is loaded. The globals still have to be set before showModal, because the forms probably read them when they are shown.

The recurring refresh currently sits in TfrmMain's actInvoiceMaintenance handler as a second fRunCommand. That means only the menu path refreshes, and the unpaid path does not. I will move the refresh into this file, right after the modal window closes. A small helper finds TfrmMain among QApplication::topLevelWidgets and calls pRefreshRecurring, and both functions call it. The main window's handler then becomes a plain fCommand. This way a run with no main window, such as a test, simply refreshes nothing. One case still needs a look: an exception thrown from the modal window would now skip the refresh. A test should check that each command opens the right window, that unpaid mode filters the list, and that the recurring group updates after the window closes.